Many test files each carry their own copy of the same two helpers, one that reads a whole file as bytes and one that writes bytes to a file. The copies already disagree on what a failed read yields. I want one shared definition so the tests behave the same and stay in step.

Every test source here defines its own readAll and writeAll in an anonymous namespace. writeAll is identical everywhere. readAll differs in its fallback: some files return "(unreadable)" when the file cannot be opened, others return "(missing)". I will move both into a header-only test helper with inline functions and include it from each test. A plain header is enough because the functions are tiny and need no build changes. I will settle on "(missing)", since a test that reads a path usually expects either contents or nothing there.

In this file, and in the others that used "(unreadable)", any comparison or expected value that relied on that string needs a look so it does not silently break. The save-file test defines its own missing constant as "(missing)", which now matches. In the settings test the anonymous namespace becomes empty once the helpers go, so I drop it. Each test should still pass unchanged, and a read of an absent path should give exactly "(missing)".